When bubblewrap is not installed, building a GameView still goes on to set up the rest of the view. Later calls then reach through members that were never made, such as the identity and settings, and can crash. Without bwrap the view should simply be left unmade, and the calls to enter the identity, list descriptors and close copies should stay harmless.

Today the GameView constructor looks up bwrap with findProgram and then, whatever the result, makes a ViewIdentity, looks for pasta when the network is not shared, and probably goes on to build the settings and descriptors. With no bwrap there is no view to start the game in, so that work is wasted. I want the constructor to return early as soon as _bwrap comes back empty. Most of the lookups and setup after that point depend on a sandbox existing at all. The bwrap accessor already takes a "why" out-parameter, so I expect callers to learn through it that the view is missing, though that needs a check.

Returning early leaves _identity and _settings null, so every member that dereferences them has to cope. enterIdentity will count a missing identity as success, because there is nothing to enter. descriptors will return only _descriptors, and closeCopies will do nothing when _settings is absent. I still need to look over the other members that touch _identity or _settings, including command. A test should build a GameView with bwrap missing from the path and check three things: enterIdentity returns true, descriptors holds only the view's own descriptors, and closeCopies runs without crashing.